Reading a stored object should be cheap, and a change to one copy should stay in that copy. Today every copy of an object's property bag copies all of its values, even when a page only reads them. A change made through a live view to an embedded object, such as the notification settings' admin subject, must not reach other reads of the same object, the page a refused save shows, or a later read, until the object is Put. Copies should share their values until one of them changes, and each change should copy the values only once.

`PropertyBag` holds its values in a plain `std::vector` of name and `_variant_t` pairs, so copying a bag copies every value. Read-only pages that copy stored objects pay that cost each time. Embedded objects make it worse: they sit in VT_UNKNOWN variants, and copies probably end up pointing at the same embedded object. An edit through a live view, which is `CMgmtObjectBase::GetPropertyValue` feeding a view created with `is_live` true, could then show up in other reads before `Put`. The refused-save case is where that would show.

I'll keep the values behind a `shared_ptr` to the vector, with null meaning no values. A private `OwnItems` will create the vector when it is missing and clone it when `use_count()` is above one. That clone copies the variants, and the embedded objects come along with them. `Items()` will return a static empty vector when the pointer is null, so moved-from or empty bags still read fine. I'm not deep-copying in the copy constructor because then every read would still pay the full copy. With a shared pointer, reads cost nothing and the first write pays once.

Every mutating path has to go through `OwnItems`, and none of them should copy when nothing changes. The non-const `Find` will check the const `Find` first and return null without copying on a miss. On a hit it takes ownership and looks the name up again, because the old pointer may point into the shared vector. `Set` relies on that and appends through `OwnItems`. `Erase` returns early when the name is absent. `Declare` writes members' declarations into embedded objects, so it must own the values, but it can return when `items_` is null. In the view, `GetPropertyValue` will use the const `Find` and switch to the non-const one only for VT_UNKNOWN values, so scalar reads never copy.

Two tests should cover this. In the store test, two objects read the same instance, one edits the admin subject through a live view, and the other object and a fresh read keep the stored subject until `Put`, after which a read sees the change. In the console test, a save refused under a write lock includes an embedded field, and neither the refused page nor a later GET shows it.